On a server, the history trigger for updates of `dat` fires once for every changed row. An import that updates a batch of a few hundred rows therefore runs the history function hundreds of times, with one insert into `dat_history` each time. Inserts and deletes already cost one run per statement. Updates should work the same way: one run per statement, however many rows it touches. The history must still record exactly the same rows and values. The day's refresh, which sets only the day count, must still leave no history. Registers opened from an earlier version should get the new behaviour.

The server schema has three triggers on `dat` that call `ruvo_dat_history()`. The insert and delete triggers are statement triggers that read the `new_rows` and `old_rows` transition tables. The update trigger is different. It is `AFTER UPDATE OF qysh,qymc,frxm,lxdh,gmrq,glry ... FOR EACH ROW`, with a WHEN clause that skips rows whose six columns are unchanged. The header comment defends this choice: a statement that sets only the day count never reaches the trigger, whereas transition tables would make every refresh step gather rows only to drop them. That reasoning ignores imports. A batch of hundreds of updated rows calls the function once per row, and each call does its own single-row INSERT into `dat_history`.

The fix is to make the update trigger a statement trigger as well, with `REFERENCING OLD TABLE AS old_rows NEW TABLE AS new_rows`. The UPDATE branch of the function then becomes one INSERT ... SELECT over `old_rows` joined to `new_rows` on `id`. It keeps the same CASE expressions, with `o` and `n` in place of OLD and NEW. A WHERE clause takes over the filtering the WHEN clause did: the row tuple of qysh, qymc, frxm, lxdh, gmrq and glry must be IS DISTINCT FROM between old and new. gmts stays out of that tuple on purpose, so a change of the day count alone writes nothing. When gmts changes together with another column, its CASE pair still records it, as before. The join on `id` assumes updates never change `id`; it is probably the key and never set, but I should confirm that.

I can't keep the column list. PostgreSQL does not allow a trigger with transition tables to be limited to `UPDATE OF` certain columns. As a result, the refresh now reaches the function once per statement, which finds nothing to write. Per row, that costs only the join, and the WHERE drops every row. Before I write any claim about its cost into the comment, I should time the refresh. I considered keeping the row trigger for the refresh's sake, but the import case matters more. A single run per statement that finds nothing to write is cheap next to hundreds of runs.

Existing servers have the old row trigger installed. The check that decides whether the installed trigger is the current one has to change. It now tests `tgtype & 1 = 1`, the row bit in `pg_trigger`, and it should instead require that bit to be 0. That way an old per-row trigger is found out of date and replaced at open. The DROP TRIGGER IF EXISTS / CREATE sequence already handles the replacement. The `current` field's comment in that struct needs to say what "current" means on each engine. On a file, the trigger still leaves the day count alone, so file behaviour does not change.

The tests need a way to count calls, not just detect whether any happened. I'll split the rolled-back `pg_stat_get_xact_function_calls` query out of `ReachesTheHistory` into a `HistoryCalls` helper. `ReachesTheHistory` on a server becomes `HistoryCalls > 0`.

In the old-register test, on a server, I'll insert a second row and install the former per-row trigger. An update of glry across both rows should then make 2 calls. After the register reopens, the same update should make 1 call. A rename should still leave one update row in the history, with the right qysh and new qymc. In the refresh test, file behaviour stays as it is. On a server, the test should assert that a statement touching glry makes exactly one call. A useful further check would be that a gmts-only update writes no history row, even though the function now runs.